Several sources no longer match what the project's formatter produces. In this header, the trailing comments on the `ValueLosses` counters sit one column further right than the formatter would put them. Bring the files back to clean formatter output so format checks stay quiet and later diffs show only real changes.

Today the three counters in `ValueLosses` (`unreadable`, `replaced`, `memo_missing`) carry trailing comments aligned one column further right than needed. The longest declaration, `memo_missing = 0;`, is followed by three spaces, and the other comments line up to match. The formatter probably wants two spaces before a trailing comment, with the block aligned to the longest member. So I shift all three comments left by one column and leave the comment text and the members untouched. Nothing about the struct's layout or defaults changes.

The same pass touches other sources too. Lines in `Advance`, `LoadTable`, `ParseDecimal`, `CellMaker::Number` and `CellMaker::Misfit` get rewrapped, and the `kMemoMissing` case collapses onto one line. All of it is whitespace only. I rewrap rather than rename or shorten expressions, so behaviour stays the same. No new unit test is needed. What should hold afterwards is that running the formatter over these files yields no changes and the build and existing tests still pass.